The expression tree class carries all of differentiation inside itself: the rule halves, dependence marking, the node budget for a derivative, the conjugate pairing for complex builds, and the derivative records for IfThenElse and Switch. That state and those members bloat a class that is mainly about building, simplifying, emitting and printing a tree, and they are compiled with it in every instantiation. Differentiation should live in its own passes that work on a tree by reference. The public differentiate entry point and its messages and behaviour must stay exactly as they are today.

Right now ExpressionTree declares the whole differentiation machinery. The public side has differentiate, derivativeNodeLimit with its three constants, dependsOn, prepareDependence and forgetDependence, differentiateNode, differentiateIfThenElse, differentiateSwitch and setConjugatePair. The private side holds the two-half rules (startRule and finishRule, with variants for functions, quotients, operators and powers), differentiateChain, marking and countDistinct, the conjugate helpers, failAt, the branch slot machinery, nestedDerivative and takeRun. It also keeps per-derivation state: _nThenDerivs, _nElseDerivs, _diffVar and the two complex index fields. None of that state has anything to do with building or printing a tree, yet every tree carries it. The members come from TreeDiff.inl, which ExpressionTree.inl pulls in with the other phases.

I plan to move all of this into two class templates in files of their own. Differentiator<T> handles the node rules, dependence marking and the budget. ConditionalDerivatives<T> handles the IfThenElse and Switch records. Each takes a tree by reference. I considered keeping them as free functions on a wider public interface. That would mean exposing newLiteral, takeOperand, the report-column setters and the run pool publicly, which would spread far more than this needs. Friendship is narrower. The rules build derivatives that share subtrees within a node budget, and they take runs from the tree's pool. So ExpressionTree forward-declares both templates and befriends them, and I leave a comment saying why they are friends.

Only differentiate stays on the tree. Its comment now names the node budget through Differentiator instead of derivativeNodeLimit. The public contract must not change: it returns true with out unchanged for a zero derivative, and false after "@ET.CantDiff" or "@ET.DerivTooLarge". The share helper goes away with the rest, because it only served derivatives. The new pass can call takeOperand through friendship. The limits of 50 nodes per node, at least 100,000 and at most ten million have to move unchanged into the Differentiator. The comment on differentiateNode says it walks without recursion and throws std::invalid_argument for an operation without a derivative, and that behaviour should be preserved. reportAt moves from the private section to the public one under a new messages heading. The passes, and probably their callers, need to report at the operation that has no derivative. reportColumn and reportLine stay private.

Other changes go with this. The per-type instantiation files must include ConditionalDerivatives.inl and Differentiator.inl and instantiate both templates for double. The complex file probably needs the same for std::complex<double>. ExpressionTree.inl should stop including TreeDiff.inl, and the closing comment listing the phases should drop it. Every caller of the removed members needs a look, especially whatever built conditional derivative records through differentiateIfThenElse and differentiateSwitch, and whatever used setConjugatePair. Those callers move to the new classes.

There are edge cases to keep. prepareDependence returns false for an empty tree and under conj. dependsOn returns false for an IfThenElse tree. The conjugate pair is swapped under conj in complex builds, and the default pair is used when none is set. All of these must keep their meaning once the state lives in the pass and not in the tree. The pass must also leave the tree's root alone during a prepared run, as the old comment requires.

Tests should pin down that differentiate gives the same printed derivatives for real and complex trees. "@ET.DerivTooLarge" should still appear at the same budget boundary, and "@ET.CantDiff" should still be reported at the failing token's column. IfThenElse and Switch derivative records should match what they were before. A very deep tree should still differentiate without stack overflow.